The job-directory helpers are private to the backend's spool code: recursive removal without following links, and handing a job's files to another account. The printer application needs the same handling of job files. It should share one implementation with the backend rather than keep a second copy, and the existing ownership test should keep covering it.

Today the spool code carries remove_tree_at and chown_entries in an anonymous namespace, and give_job_files_to outside it. remove_tree_at uses only system calls and no allocation, because the SIGTERM handler runs it. It re-reads the directory from the top until a pass removes nothing, and it stops at kMaxTreeDepth. The backend's hand_to_tools calls give_job_files_to, and so does this test. I am moving these into a shared job module, job/job_dir.h, under the qvjob namespace. The spool code then calls qvjob::remove_tree_at from remove_files_now and make_job_directory. That lets it drop the dirent and syscall includes and the Dirent64 struct. The move must keep the handler-safe form intact. Inside a namespace it still allocates nothing, so the cleanup path stays the same.

This test file only needs the new include and the qualified name qvjob::give_job_files_to. The test should still show that the directory, a file and a symlink change owner, and that the file the link points to stays with uid 0. It should also show that a symlink standing in for the directory gets -1. The other callers probably need the same qualification, which still needs a check.